When an upload to the scanner stops early, the message says too little. A user who presses STOP mid-send sees only "Stopped after channel 1". When the scanner falls silent or is unplugged during a send, the message names the channel that may be incomplete but says nothing about the rest. The user can't tell which channels reached the scanner and which were never sent and still hold the scanner's own data. Read-end messages are also vague: they read "Channel 1 read; 2–5 kept as they were". Every early end of a transfer should state plainly what was done and what the scanner or the form keeps.

Today a stopped send reports only where it stopped, as in "Stopped after channel 1" or "Stopped before channel N". A time-out or port failure during a send reports the channel that may be incomplete, and nothing more. The read side already names what it kept, but it writes the rest of the range as a bare number span such as "2–5" with no noun. So the upload side never tells the user what the scanner still holds, and the read side's wording is hard to parse.

I want one sentence shape for both directions. After the cause, the message says "Channel 1 sent; channels 2–3 not sent, the scanner keeps its own". It uses the plural noun when a range follows and the singular for a lone channel, as in "channel 3 not sent". Reads get the same noun, as in "channels 2–5 kept as they were". On a stop this follows "Stopped after channel 1:". On a time-out it goes after the "may be incomplete: send it again." line, as a new line in the dialog and after a space in the status bar. I'll build these strings in one place that each transfer kind feeds, and not patch each message site on its own. Other kinds need the same treatment: trunk bank settings, trunk IDs with their list tags, search banks, and the closing bank tags and priority channels.

The edge cases need care. When the incomplete channel is the last one, there is no "not sent" part. When nothing was sent before the break, there is no "sent" part. When a range collapses to one item, the noun must be singular. When a read stops in its last channel, the note about the priority channels of banks 1–10 now belongs in the shared read-stop text rather than being glued on by callers. I'll check that this text already covers it. A BC250D search range upload should now finish the range in progress whole on STOP, not end at once. So that case moves out of the stop-ends-at-once table and into the wait-for-the-bank table.

The tests need to pin down several things. The exact status for a stop with a lost reply, with channel 1 sent and channels 2–3 not sent. The unplugged-scanner dialog and status, both carrying the trailing sent/not-sent sentence. The reworded read-end texts. Pacing tests should compare against shared helpers for the stopped send and the stopped read, not rebuild the strings inline. The silence test should match the trailing sentence by pattern for each point where the scanner can fall silent. The stop, unplug and pacing status assertions should print the actual status, so a wording mismatch is easy to read.